Two things about the editor panel need fixing and pinning down. Its buttons (sound bank, panic, reset, page, import, performance) have widths that do not follow their labels, so translated texts in the longer languages get cramped or cut. Each button should be as wide as its text needs, never below its present minimum, and the sound-bank button should give way when the voice display is wide. Separately, every panel refresh updates all pages, hidden or not. Only the page on screen should be refreshed, so that hidden pages cost nothing and show current values when they are opened.

Today the panel test checks the layout at the design size: the status area, the positions of the buttons along the bottom, and the stacking order. Nothing checks how wide the text buttons are, and nothing checks it in any language but English. The refresh test only covers notes and repaints on the main view. Nothing says what happens to the effects page or the part-edit page while they are hidden. I want both rules written as tests next to the layout I am changing.

For the widths, each button should be its measured text width plus 24, and never below a minimum: 104 for sound bank and reset, 84 for panic, 90 for the page button, and 118 for import and performance. There is a catch in how the width is measured. The panel is laid out before it is added to the editor, so when layout runs, the buttons measure their fonts with the framework's default LookAndFeel_V4, not with ORV1Look, which later draws them. If the test measured with ORV1Look it would expect widths the layout never produces. So my helper measures with a local LookAndFeel_V4, at the button's own height: 26 for the sound-bank button and 28 for the others.

Two buttons need extra care. The page button switches between two labels, so its width has to fit the wider of its current text and the translated "Parts". Otherwise the button would resize when the page flips. The sound-bank button must yield to the voice display. Its width is the smaller of what it wants and the room between the language button's right edge and the voice display's left edge, less 26. I check all six widths at the design size, then again under languages 1, 3 and 5, each with a freshly opened editor in a ScopedLanguage. That should cover longer labels without running every language.

For refresh, the panel probably refreshes every page today, whatever is showing. On each timer tick that is wasted work and can mean wasted repaints. So refresh should reach only the visible page, and a page should be brought up to date on the first refresh after it is shown. Switching pages alone does not have to refresh anything, because the test always calls refresh after showPage.

The test reads the effects page by walking its children depth first and collecting each LcdKnob's value. It reads the part-edit page through its bend-range knob, using a PartEditPageInspector helper that I still need to check or write, in the same way as PartRowInspector. The setup changes the master volume to 20 through actions.setSystem, chooses part 0 for editing, and sends an RPN that sets part 1's bend range to 12. It asserts that the engine really holds that value. On page 0, neither hidden page changes, and the bend range still reads 2. On page 1, the effects knobs change but the bend range does not. Then I reset the system settings and switch to page 2. The bend range now reads 12, and the effects knobs keep their volume-20 values, which proves the hidden effects page was not refreshed back.

An edge case is a page that is hidden and shown again. Its values must not be left stale, and the final step covers that. The failure messages say which hidden page was refreshed, so a regression is easy to place.